The test code builds the tobolar-cli path and the null-terminated argv for execv in two places, in the background-launch helper and in the shared run helper. The two copies can drift apart. The tests should build that argument vector in one shared place.

Right now StartCli, which forks a CLI in the background with its stdio sent to /dev/null, builds the program path from testenv::BinDir() plus "tobolar-cli". It copies the args after that path into a vector of strings, takes a char* from each one, and ends the list with nullptr. RunCli in the shared test helper header repeats the same steps line for line. If the binary's name or location ever changes, both copies have to be edited. Because the header already holds the shared test helpers, I'll put one small class there that owns the strings and the pointer vector and exposes Program() and Argv(). Both call sites can then build it once before fork.

The pointers point into the strings' buffers, so the object must not be copied. I'll delete the copy constructor and copy assignment to keep the char* values valid. The pointer vector is filled only after the string vector is complete, so no later insert can reallocate the strings under it. Building the vector before fork keeps the child's work the same as before. The existing tests that launch the CLI should pass unchanged and will cover this.